TTimer exposes a public RemainingTime() method that no production code calls; it exists only so the timer tests can see how much of the countdown is left. That makes a test hook part of the class's interface. I want it removed from TTimer, so the public surface is interval, enabled state and the handler. The timer tests must still check the same behaviours against the real countdown: re-enabling keeps it, disabling then enabling restarts it, a new interval restarts it only while enabled, an interval of zero never counts, and a timer that disables itself from its handler stops counting.

Today TTimer wraps a QTimer held by value in timer_. It sets a precise timer type and a default interval in the constructor, and offers RemainingTime(), which returns timer_.remainingTime(). The header describes it as milliseconds left until the next run, or -1 when the timer is not counting. The only callers are the timer tests, which use it to tell a kept countdown from a restarted one and to confirm that a disabled or zero-interval timer is not running.

I have a few ways to drop the method while keeping those checks. I could keep it private and make the test class a friend, but that still puts knowledge of the test into the header. I could expose it as a Qt property, but that is still public surface, just reached by another path. The cleanest option is to let the tests read the countdown from Qt itself. If timer_ is parented to the TTimer, then findChild<QTimer*>() on the TTimer reaches it, and the test can call remainingTime() directly. A small helper in the test's anonymous namespace, also called RemainingTime and taking a const TTimer&, keeps each assertion as short as it was. The constructor only needs one extra line, setParent(this), with a comment saying why it is there.

Parenting a member object needs some care. Members are destroyed before the base QObject destructor runs. So timer_ is torn down first and removes itself from the TTimer's children, and the parent never tries to delete it a second time. The lookup also assumes that timer_ is the only QTimer child of a TTimer. If that changes, findChild may return the wrong object, or nullptr, and the helper would then dereference a null pointer. For now there is one child, so this holds. Semantics do not change: the helper returns exactly what the removed method returned, including -1 when timer_ is stopped.

All call sites of the old method have to move to the helper. That means the tests for keeping a countdown, restarting after disable and enable, a new interval, the property test, the zero-interval case, and the one-shot timer whose handler disables it. I should also search the rest of the project for any other RemainingTime() caller before I delete the declaration. I expect none, since the method was there for the tests.

The tests should assert exactly what they did before, now against Qt's own count. Re-enabling an enabled timer leaves the remaining time no greater than before, and well below the interval after a short spin. Disabling reports -1, and enabling again gives more time than before. Setting an interval while disabled reports -1, and setting one while enabled restarts the count. After the properties are set, the count is non-negative. An interval of zero reports -1 even when enabled and never runs. A handler that disables its own timer leaves it at -1.